The event loop is a single concrete poll-based class, so the controls can't run on a host's own loop, such as a Qt program's GUI thread. The loop should become an interface with interchangeable implementations. The existing tests, including the serial-port-on-pty tests, must keep building and passing against the poll-based loop.

EventLoop is turning into an abstract interface. It will have a virtual destructor and no public constructor taking a Clock. The poll-and-timer-queue machinery moves into its own PollEventLoop class, and a Qt-backed loop sits beside it. EventLoop::Current() still falls back to a default loop on the system clock. That default is now a PollEventLoop. Any test that constructs an EventLoop directly will stop compiling, and that includes the PosixSerialPortOnPty fixture and the PtyLink test in this file.

The fix is to construct a PollEventLoop instead and include its header. I don't want a Qt loop here: these tests need a real poll wait on pty descriptors, with the system clock. Everything else in the fixture stays as it is: ScopedCurrentLoop, the Pty, and ScopedCommPort. The header probably still reaches EventLoop.h through other includes. The tests don't change in what they check. They should still show the real-descriptor wake-ups and the close-timeout behaviour running through the poll implementation.